When the library's lock file is rejected, the reason in the error message is decided from a second, separate read of the file's information, not from the read that caused the rejection. The two reads can disagree, and the general plain-file helper carries a link-count output that only the lock check uses. The lock check should make its decision and choose its message from a single read, and the helper should go back to its general purpose.

Today lockLibrary calls isPlainFile with an extra links pointer. It rejects the file if the helper returns false or if the link count is not 1. Then it calls GetFileInformationByHandle a second time, only to find out whether FILE_ATTRIBUTE_REPARSE_POINT is set, and uses that to choose between the "is a link" message and the "not a lock file this tool made" message. So the check and the explanation come from two separate queries. If the second query fails, or returns something different, the message does not match the actual reason. The links out-parameter also exists only for this one caller.

My plan is to have lockLibrary fill one zero-initialised BY_HANDLE_FILE_INFORMATION itself. It rejects the file when the query fails, when the reparse-point or directory attribute is set, or when nNumberOfLinks is not 1. The link flag then comes from that same structure. isPlainFile loses its links parameter and keeps only the optional identity. I could instead pass the whole info structure out of isPlainFile, but that widens a general helper for one caller. The attribute test is short enough to write inline. Other callers of isPlainFile need a look to confirm that none of them passes a third argument.

There is one edge case. If the query fails, the structure stays zeroed, so the attributes show no reparse point and the error becomes the generic "not a lock file" message, not the "is a link" one. Tests should cover three cases: a lock file that is a symlink gets the link message, a hard-linked lock file gets the generic message, and a normal single-link file is accepted.